The keyboard reaches only the slider. The keys, the display and the unit label answer the mouse alone, so keyboard and screen-reader users cannot work the front plate. Tab should reach every control that sends an event, in reading order. Enter and Space should press the focused button the way a native button does.

Right now `sliderKeyOf` keeps its own private table. It maps eight Qt keys (the arrows, PageUp, PageDown, Home, End) to the browser names the slider's key table uses, then looks the name up with `sliderKey`. Pressing the focused buttons needs the same kind of translation, from Qt keys to the browser names "Enter" and " ". A second table in the button code would let the two mappings drift apart. So I move the Qt-to-name mapping into a shared key-names header. `keyName(int)` returns an empty view for a key it does not know, and `sliderKeyOf` turns that into nullptr.

Once the shared mapping also knows Enter and Space, `sliderKey` has to return nullptr for those names. I need to check that the slider's table does not list them. I also need to check whether both `Qt::Key_Return` and `Qt::Key_Enter` should map to "Enter"; probably they should.

The old test that the keyboard reaches only the slider no longer holds, so it goes. New tests should pin down several things:
- Tab walks the controls in `kTabOrder`.
- Enter clicks at its press and Space at its release.
- The control shows itself pressed while either key is held.
- The arrow keys still move the slider.